Opening or saving a very large file (around a gigabyte) freezes the window: the work runs on the window's own thread, so there is no way to stop it and the window stops answering until it ends. Loading and saving should run beside the window, and Esc should stop the work in progress rather than close the window. A stopped load or save must leave the current document, caption and files exactly as they were. Nothing new may start while a file is being written. A file too big for memory should get a clear Russian message, not a generic error.

Today `MainForm::LoadFile` does everything inline. It opens the content under a `BusyCursor`, then builds the text from it in a second `RunStep`. A `ReadFailureRecorder` wrapper keeps read errors apart from build errors. The text is composed whole before anything is shown, so a failed build keeps the earlier file. All of that happens on the window's thread, so a huge file blocks the message loop and Esc is not even read until the work ends. Esc on the form presumably just unloads it, which is what the existing shortcut tests count through `view.unloads`.

I want the view to run a load or a save as a piece of work it can report and cancel. The fake view then records each `WorkKind` in `view.work`, each busy on/off in `busyChanges`, and honours `cancelNextWork`. It also exposes `running` through `CurrentWork()`. I prefer this to pumping messages inside the read loop. Putting the work behind the view keeps `MainForm` testable with fakes, and it lets a cancelled run simply discard its result. Because the document is only swapped in once the work finishes, "composed whole before shown" carries over almost for free.

The edge cases need care. A cancelled load must leave the earlier tag and the `Lumarind - [big.bin]` caption in place. A cancelled save must write nothing and show no error. Esc while `running` is set has to cancel, and only close the window when nothing is running. While a save runs, a dropped file and Open must both do nothing, and Open must not even show its dialog. That is why the `kSave` guard goes first in `cmdOpenFile_Click`. An out-of-memory error while reading should map to `errors::kOutOfMemory` with `texts::kFileTooLarge` as its text. `ErrorText` must show that text as-is.

Paste, drop-data, copy and unload need matching handling, and those tests live in the paste fixture. Here I pin three things. The first is that a cancelled load and a cancelled save change nothing, with the exact work and busy sequences. The second is that Esc cancels before it unloads, with drop and Open ignored during a save. The third is the Russian too-large message for a file opened from the command line.